If `data/audit.log` is a named pipe that no one writes to, `kavo admin verify-audit` can hang while it waits for a writer. It should fail right away. The report line should name the file as not a regular file, and the command should exit with the usual audit-chain failure.

Opening a FIFO for reading blocks until some process opens it for writing. So the audit verifier probably sits in that open forever when something has put a pipe where `data/audit.log` should be. The same issue is being handled across the memory store, the care engine and the autoloop reports: each checks for a non-regular file before opening, or opens without blocking. The memory store and the care engine then report "不是普通文件: <path>" where they fail, instead of waiting. The audit verification path probably needs the same treatment, likely through the shared fs helpers. It should return that error so the existing failure rendering prints "⛔ " plus the message and "Error: 审计链校验失败". I still need to confirm that the admin command shows the path relative to the data root as `data/audit.log`, the same way it shows other failures.

The test creates the FIFO with `mkfifo` in a temporary tree and runs the real binary with a kill timeout of 20 seconds. A hang would otherwise stall the suite. The test should pin down exit status 1, the exact stdout line naming the pipe, and the stderr error text.